Saving a document, especially a warehouse transfer with many lines, is slow. Before writing, the save re-reads the lines and repeats the same checks that the completion check has just passed. Stock is then moved and stamped one line and one statement at a time, so every line costs several round trips. Saving should run its checks once when nothing has changed since they passed. A transfer's lines should be moved and stamped together. The rules users see must stay exactly the same: the same refusals, with the same messages, for serials and stock shortfalls.

Today the header describes a save that, per line, moves stock in the kind's direction, writes the kind's own rows and the journal row, stamps the line as saved with `stampLine_` (an update by a single ID), and then calls `DocumentRules::lineSaved`. `Save` always re-reads the lines and re-checks them itself. A transfer's `moveLine` reads the source's stock rows separately for every line. The kind also carried its own `serialsNamed` check, which asks `CarriesSerials` once per line without serials. All of this adds up to a statement per line, and the bound values per statement cost more than the rows they find.

I want two things. The first is that `Save` reuses what `Check` passed. I keep a mutable `passed_` that holds the draft, the lines Check read, and an `Sql::WriteStamp` taken before Check read anything. The next save takes this or drops it. It reuses it only when the draft compares equal under `sameDraft` and the connection's stamp is still equal. That stamp covers this connection's changes, other connections' commits through `data_version`, and which opening of the connection it is. Drafts whose lines are handed over whole never count as checked. A stamp with no opening is never equal to anything, so a reopened connection forces the full checks again. I prefer this to trying to make the checks cheaper one by one, because here the check is skipped entirely and correctness rests on a single equality.

The second is stamping lines together. A kind that sets `linesStampedTogether` gets a `linesSaved` rule called with all the lines, once every line has been stamped. A transfer has no journal rows, and moving one line reads no transfer line, so I can stamp every line with one `stampLines_` update that takes the IDs as a JSON array through `json_each`. The statement text then stays the same whatever the line count. The transfer's `moveLines` must still refuse a line when the lines before it left too little, even though it reads the source's rows once. The serial requirement moves into `serialsRequired` on the kind, and `checkLines` answers it with one `CarrySerials` call.

Tests should pin down several things. A save right after Check runs no checks. A write from another connection between Check and Save makes the checks run again. A changed draft field does too. Two lines of the same goods that together exceed stock are refused with the same message as before. A transfer line of serial-carrying goods with no serials is refused with `serialCount`. Stamped lines get the same saved position as stamping them one by one.